The format buttons can disagree with the file that actually gets recorded. Pressing a button when the name field has no recording extension cuts the last three characters of the name, so "take" turns into "tMP3" and the user's text is lost. The shown format is also remembered apart from the field, so editing the field can leave the button showing one format while the recording writes another. The format shown should always be the one recorded, and no part of the name should be lost.

Today OutputNaming keeps its own m_format. It is set once in load() from formatOfName(m_field), which reads the last four characters, and it is overwritten by chooseFormat. chooseFormat then replaces the field's last three characters, counted as UTF-8 code points, with "MP3", "WMA" or "WAV". A field without an extension loses real text and gets no dot. Recording starts use a separate rule, RecordStart::outputFormatOf, which reads the last three characters, so the two rules can disagree. Editing the field through setFieldText never updates m_format either.

I'll drop m_format and have selectedFormat() work out the format from the field with the shared recordedFormatOf. That gives WAV for a name without a recording extension, which is the same rule RecordStart::plan should use. chooseFormat then swaps a real recording extension, or appends "." plus the extension when there is none, using the shared extensionOf. A name like "take.ogg" therefore becomes "take.ogg.MP3". formatOfName goes, and its callers need a look. nextName can use formatOfFileName as well instead of its own extension table.

The tests should check that the multi-byte field keeps every character and gains ".MP3". They should also check that selectedFormat follows setFieldText over the old formatOfName cases, including ".mp3", "mp3" and "".